The aligner can only work on a corpus held by one machine: loading, training and link writing all happen inside one Aligner. Large corpora need to be split into line-range shards and aligned across workers (qaz.distributed.align). The workers would load and hold the pairs, and a driver would merge the vocabularies and run the training. The word ids, the trained tables and the link lines must match the one-machine aligner. With a single shard, the links, forward and reverse output has to be byte for byte what WriteLinks writes today.

Today Aligner::WriteLinks does all the link-line work inline. It keeps per-wave string buffers for links, forward and reverse. It runs InOrder over chunks of kPairsPerChunk pairs, and on each chunk it asks the PairLinker for forward and reverse Viterbi links when those files are open. It picks the method's links by reusing fl for kForward, calling Symmetrize for kHeuristic when both directions exist, and otherwise calling Combined. The emit step appends each wave's buffers to the open files in corpus order. All of this is tied to open file handles and to the Aligner's own models, so a shard on a worker cannot produce its lines.

What I need is the same line generation without the files. Copying the loop into a shard path would let the two drift apart. The whole promise rests on one shard reproducing WriteLinks exactly, so I'll lift the loop into a templated MakeLinkLines in the anonymous namespace. It takes the linker, the pair count, three want flags, the method, the Parallel and the log, plus an emit callback that receives the three buffers. WriteLinks passes a lambda that writes to whichever files are non-null. A new free function LinkLines passes one that concatenates into a LinkTexts. The "is this output open" tests become booleans: links != nullptr and so on. The fallback conditions stay the same, so the choice between reuse, Symmetrize and Combined is unchanged.

LinkLines has to build its own PairLinker. It needs the reverse model when reverse lines are asked for, or when links are asked for under a method that NeedsReverse. If that model or its corpus is null in that case, it throws std::logic_error rather than dereferencing. When the reverse direction isn't needed, it passes nulls to the linker so an untrained reverse side is never touched.

Around that sits the sharded machinery. AlignerShard::Load reads a line range through LoadCorpusLines into a vocabulary of its own. With both directions it also builds the SwapSides exchange into a second vocabulary. Load collects warnings through a small reporter that only records Warning calls, so the driver can log them in shard order. Index remaps each direction's corpus with the driver-merged id maps and builds ShardTables sized by the global S, T, A and B. After that the shard has no vocabulary of its own, so vocab() throws logic_error. The tables() and direction accessors check bounds and throw out_of_range for a direction the shard lacks. MemoryBytes counts tables when present and falls back to the corpus. AlignerShard::Links turns its tables into Models and calls LinkLines, reaching for direction 1 only when needed.

On the driver, ShardedDirection logs the same lines that TrainDirection and the table initialisers print: vocab report, matrix sizes, allocated bytes, layout note. That keeps logs comparable. Train runs RunEmLoop for Model 1, then Model 2, over a walker that delegates to the supplied walk with the model kind. The counts are summed in shard order, as shard.h describes.

Edge cases to watch are shards of zero pairs, where the buffers stay empty and the texts stay empty strings. Another is a method like kForward that needs no reverse model when only links are wanted. The header needs LinkTexts, LinkLines, ShardIds and the shard classes, and the Python bindings need shims. The test should split a corpus at several cuts and check that merged ids equal a whole-corpus load. It should also check that the concatenated shard links equal WriteLinks output, for one shard and for several.